During play, a player using only the keyboard has no way to see the key controls without leaving the game. Esc and P pause and resume, but nothing shows the keys. F1 should pause the game and show a box listing the keys over the board. Any pause key should resume play, as the pause button does.

Today `tecla_pausa` polls Esc and P through their own `tecla_nueva` slots in `teclado.pausa[2]` and returns one bool. It reads both every time so that neither keeps a stale press. `empezar_teclado` clears those slots at the start of a game. The caller pauses when the bool is true. F1 needs a different outcome from the same poll: pause, then draw the keys box. A bool can't express that. I could add a second poll function for F1, but then the single read point and the "read all, keep none" rule would be split across two calls. Instead I'll make `tecla_pausa` return an int: 0 for none, TECLA_PAUSA for Esc or P, TECLA_AYUDA for F1.

F1 gets a third slot in `pausa` and is cleared in `empezar_teclado` like the others. F1 is still read when Esc or P is also down, so its press is consumed, and Esc/P takes priority. The caller in `jugar_fotogramas` calls `dibujar_ayuda_teclas` after `pausa(0)`. The header, the CLI help and the in-game help text should mention F1. The test should press F1, confirm the game is paused, check a pixel of the box's top border, then press F1 again and confirm play resumes.